Some of our concurrency tests use std::latch so that threads start together. Standard libraries that do not provide the C++20 <latch> header then cannot build those tests. The tests should build on those toolchains and still line the threads up at the start the same way.

In writeThroughTwoHandles, each round copies a handle and starts two threads. Both threads call arrive_and_wait on a std::latch with a count of 2 and then write through their own handle, so the writes really overlap. The ThreadPool tests rely on the same idea. Two tasks wait on a latch of 2 to show that both workers run at once, and kProducers threads share a start latch. The only problem is the dependency on <latch>, which is probably missing or incomplete on some targets. I'd rather add one small shared test helper, test::StartGate, than work around it in each test with sleeps or ad-hoc promises. Sleeps would weaken the overlap, and the ThreadPool test depends on a real rendezvous, or it would not detect a serial pool by hanging.

The helper needs the same meaning as the latch. It takes a count, is used once, and arriveAndWait blocks every caller until that many have arrived, with none let through early. It is probably built on a mutex and condition variable. Every file that includes <latch> needs the same swap, and the other test files still need checking for it. A test of the helper itself should pin down that no thread passes before the last one arrives and that all of them are released afterwards.